Building knife data with cut-effect optimisation turned off re-measures the whole record list before every thinning pass. That makes large jobs slower than they need to be. The job should build faster, and the records sent to the machine must stay exactly the same as today.

Today BuildKnifeData, when CutEffectOptmize is zero, runs four passes. Each pass calls MeasureKnifeSegments over every record and then calls ThinKnifeRecords. After the passes it measures once more. That is five full measurements per build. The optimised path measures only once. As I understand ThinKnifeRecords, when it drops a record it re-measures the one record whose predecessor changed, so measuring the whole list between passes adds nothing. I still need to check that this holds in every branch of the thinning code.

So I plan to measure once up front, because thinning depends on those measurements. Then I run the four thinning passes back to back and measure once at the end, so heading, turn and length are fresh. The optimised path keeps its single measurement, and the kMaxRecords check afterwards stays as it is. Simply dropping the final measurement would be wrong: the lengths and turns of records next to removed ones could go stale. A test should build a job with thinning turned on where records get thinned, and compare the output record by record with the current behaviour. It should also cover an empty list and a list too short to thin.